The program speaks Chinese, but some of its error messages still come out in English. When a file cannot be opened, read or written, the system's reason arrives in English, or in whatever language the machine is set to. Qt's own dialogs and file errors are English too. A mistyped number that escapes to the standard error box also shows only "'12x' is not a valid floating point value." All of these should read in Chinese whatever the system language is. Where the system's own wording exists, it should still follow the Chinese, so the detail is not lost.

At present the standard error box shows an invalid-number failure with only the English conversion message. File errors the program reports itself use whatever strerror returns in the current locale, and the tests run under C.UTF-8, so that means English. Qt's strings, such as QFile::errorString or the labels in QFileDialog, are untranslated because no Qt translation is loaded. The users read Chinese, so a message like "No such file or directory" or "No space left on device" in the middle of a Chinese dialog is hard for them.

For the system errors I plan a small errno-to-Chinese table beside the database failure texts, covering the errors a user of this program can actually hit: missing file, permission, full disk, read-only filesystem, folder in place of a file, part of a path not a folder, cross-device move, name too long, I/O error and too many open files. I won't try to translate everything. Each known errno gives the Chinese meaning followed by the strerror text in parentheses. An errno outside the table, EDOM for instance, returns the system text unchanged instead of an empty or invented phrase. For Qt's own texts, loading Qt's Chinese translation catalogue at startup is simpler and more complete than rewording each message. The installer should report whether it succeeded, because the catalogue may be missing on some machines. The invalid-number message gets a Chinese sentence first, with the value in 「」, and keeps the English line after a newline.

One ordering detail matters in the test. Installing a translator affects the whole process, so the test must check QFile's English errorString before installing and the Chinese one after. Both checks reopen the same missing path inside a QTemporaryDir. The application-style code will probably own the installer, so the test needs that header.

The test should pin down the Chinese-then-system format for ENOENT and ENOSPC, and the plain fallback for EDOM. It should also check the installer's return value, QFile's errorString switching to 找不到該檔案或目錄, and a dialog string such as QFileDialog's "Open" becoming 開啟. The expected text for the "number" row changes to the two-line form.